When several photographs are converted in one run, each one is read from disk and decoded, and only then converted and written, strictly one after the other. With many large photographs the disk and the decoder sit idle while the converter works, and the converter sits idle while the next photograph loads. The batch should overlap these steps: a photograph should be loading while the one before it is converted. Output files, progress lines and error messages must stay exactly as they are today. A failure message must never be interleaved with anything the image decoder prints to standard error.

Right now RunConvert loops over photos and calls ConvertOne for each one. ConvertOne starts by calling ReadImageFile with cv::IMREAD_COLOR. Then it either writes a TIFF through OutputFile or streams text through WriteLab with a progress indicator, and on every failure it prints a message to stderr with fprintf. Reading and converting happen on the same thread, so in a batch the reading time and the conversion time simply add up.

To overlap them, reading has to move out of ConvertOne. I'll give it a small result that holds the cv::Mat and the problem string ReadImageFile reports, and a function that fills it in. ConvertOne then takes that result plus the path, which it still needs for the "Can't read the photograph" message. In RunConvert I keep one std::future holding the next photograph. I take the current photograph from the future if it is valid and otherwise read it directly; for the first photo it never is. Then I start std::async with launch::async on photos[i + 1] before converting photos[i]. One read ahead is enough. Going deeper would hold more full decoded images in memory at once and gain little, because conversion is probably the slower step. A thread pool would be heavier than this needs.

Standard error is the hard part. The reader writes there through the decoder, and the comment I'm adding says reading takes stderr for the decoder's messages. If ConvertOne still wrote its failures directly, a failure line could land in the middle of decoder output for the next photo. So ConvertOne stops printing and returns its text in a message out-parameter. A small helper builds the repeated "Can't write the output file …" text so its wording cannot drift between call sites. The text-mode commit failure keeps its leading newline, because there the progress line is still open. On failure, RunConvert waits on the pending future when one exists, then fputs the message. Progress output goes to stdout and is left as it is. The failure count is unchanged, and the per-photo "Converting :" line with its fflush is unchanged and still comes before the convert.

There are a few edge cases. std::async can throw std::system_error when no thread is available. I catch that and reset the future, so the next iteration finds it invalid and reads inline, and the batch still works, only sequentially. With a single photo no future is ever started, so behaviour matches today. On the last photo no read is started, so the wait on failure is skipped. A read failure now travels through the result's empty image and problem string and produces the same message text as before. The future also has to be handled if anything in the loop can exit early. The lines I'm touching show no such exit, but I should check the rest of the loop, since an abandoned async future blocks in its destructor. That is harmless here, only a delay.

I need the future and system_error headers. I should confirm that ReadImageFile and the decoder are safe to call from a second thread while cv functions run on the main thread. OpenCV's imread is generally fine for that. Any global state ReadImageFile touches, such as redirecting stderr, still needs a look, given that the comment says reading takes stderr.

For tests, a batch of several photographs should produce byte-identical outputs to running them one at a time, in both text and TIFF modes. A batch where a middle photo is unreadable should give exactly the same stderr message as before, the right failure count, and correct outputs for the photos after it. A write failure, such as an unwritable output directory, should produce the "Can't write the output file" text unchanged, including the leading newline in text mode. A one-photo run should behave exactly as before.